When a file or folder name has letters outside ASCII, the message boxes and error texts show it garbled. Some places pass the UTF-8 path straight into the Windows-1252 text, and others convert it ad hoc. Every box that names a file or folder should show the name the user actually sees on disk.

Message boxes take Windows-1252 text, but the file system gives paths as UTF-8. A few places already call platform::Utf8ToAnsi on a path: the whole-file writer and the spreadsheet Check. Most do not. TReportManager::OpenWritten, the raw-data and reports-directory messages in the main window, and the folder and log-database errors in TDM_System all concatenate the raw path. A documents folder with Æ, Ø or Å therefore shows mojibake. I want one named helper next to the MessageBox interface, FileNameText, so that "a name going into a box" is a visible, single step. Scattered Utf8ToAnsi calls do not make that intent clear. The header comment should say that names go in through it. Characters the code page cannot hold become '?'.

Every site that builds box or exception text from a path has to route the path through the helper, and the existing Utf8ToAnsi callers switch to it. I should still search for any other site that puts a raw path into a box. A test should create a UTF-8 documents folder and check that the raw-data, report and directory boxes show the Windows-1252 bytes.